The prompter can only be driven from the keyboard at the machine, so whoever is speaking or running the session cannot control it from a distance. We want a phone remote and a control API that someone can ask for when starting the prompter, by giving `--remote [ADDRESS:]PORT` on the command line.

The header declares PrompterOptions, a set of optional per-run overrides such as speed, fontSize and countdown, which parse fills from the command line. Nothing in it describes a listening address. I need one more optional field, remote, and it has to stay empty unless the user asks for a remote, so by default nothing listens. I'll keep it as the raw QString and not parse ADDRESS:PORT here. The parsing belongs to the remote code as readListenAddress, and main calls it before any window shows, so a malformed value becomes a usage error with exit status 2 instead of a failure halfway through startup. That also keeps the options struct free of any dependency on the remote.

The usage comment at the top should list the new flag. In parse I'll register a "remote" QCommandLineOption with the value name [ADDRESS:]PORT. I'll also give the help text a section on the remote. Main will start the RemoteSession with the shared SteadyPromptClock. A test should pin down three things: the option is empty when the flag is absent, the exact string is kept when the flag is given, and a bad address returns the usage exit code.